Non-player characters in the world can be seen and talked to, but nothing describes how they fight. A world author has no way to say which people can be fought, or how tough they are, what they are worth when killed, how soon they come back, or what weapon victims are told they were hit with. Combat is being added to the server, and it needs this data for each character. Authors should be able to supply it in an optional file in the world folder. Worlds without that file must still load, and mistakes in the file should be reported with a line number.

The world loader goes through a fixed table of files: map, rooms, people, items, kit, and then the optional catalogue and shops. Each file has its own reader that takes the text, fills the World, and on error returns false after calling `fail` with a line number. `NonPlayer` now carries an optional `Fighter`, but nothing fills it in yet. I'll add one more reader, `readCreaturesFile`, marked optional, and place it after shops in the table. People have to be read before it, because each creature line refers to a person already in the world by name. It can't be its own standalone list.

Each line has seven fields: name, health, attack, defence, experience, respawn seconds, and weapon. I'll use the existing helpers. `fieldsOf` enforces the field count. The name is matched against `world.nonPlayers()` without regard to case. An unknown name fails with "is not one of the people", and a name used twice fails too, so a later line can't quietly overwrite an earlier one. The numbers go through `numberIn` with these bounds: health 1 to 100000, so a fighter is never born dead; attack and defence 0 to 10000; experience 0 to 1000000; respawn 1 to 86400 seconds. All five share one error message that states every range, which keeps the reader short. The weapon may be empty. If it isn't, it is checked with `textProblem` to a length of 40, and its problem is reported with a prefix. I write into the person through the iterator from `find_if`. That relies on `nonPlayers()` giving mutable access here, which is worth confirming. A person not listed in the file keeps `fighter` empty and can't be fought.

Tests should cover several cases. A world with no creatures file loads as before. A valid line fills every `Fighter` field. The error cases need checks too: an unknown name, a duplicate written in different case, each numeric bound just below its minimum and at the maximum plus one, a weapon over 40 characters, and the wrong number of fields. Each of these should fail with the right line number.